The Python bindings for the slice and list putters accept a value array together with begin and end position arrays, but they never check that the value array covers those positions. A short array makes the library read past the caller's buffer. Calls with a too-short array should be refused with "Array is too short in argument X" and leave nothing read out of bounds.

Today the binding pins each argument view and checks counts and widths. For a value array that the library indexes through begins/ends, though, nothing ties its length to the positions. The library has no other way to learn how long that buffer is, so it trusts whatever positions it is given. I'm adding a small helper, positions_within, next to PinnedView::check. It walks both 8-byte position views and fails if any begins[k] is below 0 or any ends[k] exceeds the view's length. I read each element with memcpy, using strides[0], because the buffer may be strided or unaligned, and a cast could misread it.

The Covers view kind calls this after the positions' own counts are checked, and it skips absent views. Ordering between begins[k] and ends[k] stays the library's job, and None positions are not looked at, since the library refuses null positions where it needs them. Tests should cover: ends equal to the length passes; ends one past the length fails; a negative begin fails; non-contiguous strided positions are read correctly.